The end-to-end test of the velmora binary in development mode reads the backend's log from the source tree's shared logs/desktop.log. Every development run appends to that file, so it fills with lines from earlier runs, and the test depends on state outside itself. The free port the test picks can also be taken by someone else before velmora binds it. Its waits are fixed numbers that don't follow the suite's common patience. The test should own its backend log, keep its port until velmora uses it, and scale its waits with the rest of the suite.

Right now TestEndToEnd starts velmora with VELMORA_DESKTOP_PORT set to a port from test::freeLoopbackPort(). It then finds the backend's pid by scanning VELMORA_SOURCE_DIR/logs/desktop.log for the last "Velmora backend pid N on port P" line. The comment there already admits the weakness: the development log is shared by every run and only ever appended to, so a reused port also matches lines from backends long gone. Taking the last match mostly works, but the file grows without end and writes to the source tree. A developer running the app by hand while the test runs would add lines to the same log. The start and stop waits are also fixed at 120000 and 30000 ms, separate from test::patience, which the other tests now use.

To give the test its own log, I'll make velmora run its backend from a staged project folder instead of the source tree. I'll set VELMORA_DEVELOPMENT_PROJECT_ROOT to a QTemporaryDir, m_project, and put symlinks in it: scripts/run-app.sh points to the source tree's script and backend points to the source tree's backend directory. The logs directory is then this test's own. I still need to confirm that velmora honours that variable and that run-app.sh derives its logs path from the project root it is given rather than from its own resolved location. If the script resolved the symlink to find its root, the log would land back in the source tree. I'm choosing links over copies so the test keeps using the real script and backend code. It also avoids copying a Python tree.

backendPid now takes the log path, and a member helper on the test class passes m_project's logs/desktop.log. The log is still append-only and shared by all test functions in this run, so the rule of taking the last match for the port still applies. I'll rewrite the comment to give that as the reason, not other runs. initTestCase creates the scripts folder and the links, and each step is checked with QVERIFY, so a platform without symlinks fails clearly at setup instead of failing later in some less obvious way.

For the port, I'll hold a test::ReservedPort from before velmora starts until the next start replaces it. That closes the window in which another process could bind the port between choosing it and velmora's backend listening on it. The other test files are making the same change from freeLoopbackPort to ReservedPort. I need to check that ReservedPort's hold does not stop the backend itself from binding. Probably it reserves the port in a way that allows the real listener to take it over, since the fake-backend Stage tests rely on that too.

The waits become multiples of test::patience: six times for start, because a cold start of the engine and Python on a busy machine is slow, and one and a half times for stop. I'll also move backendParent from QCoro::waitFor to test::waitFor, to match the rest of the suite.

The existing tests already pin down what matters: velmora starts the backend, the backend reports velmora as its parent, and the backend goes away however velmora ends. With the staged project, backendPid must find the start-up line in the temporary log. If no log line is found, that would show that the root override isn't reaching the script.